On Linux desktops the game's window is not recognised as belonging to its launcher or menu entry, so the taskbar and dock show it as an unknown application with a generic icon. The window should be grouped and labelled as Torvel, like other applications.

Right now EngineContext creates the Irrlicht device, makes it resizable and takes the video driver, but it never gives the X11 window a class hint. Desktops pair a running window with its menu entry by WM_CLASS, not by its caption, and the game leaves its caption unset anyway. So nothing ties the window to a launcher. I could set a caption instead, but that would not fix the matching. The direct fix is to call XSetClassHint right after the driver exists, using the display and window that getExposedVideoData exposes under OpenGLLinux. I'll set res_name to "torvel" and res_class to "Torvel".

XClassHint takes non-const char pointers, so I'll keep the strings in local char arrays rather than passing literals. The display pointer can be null, probably when the driver is not the OpenGL X11 one, and in that case I return without doing anything. I need X11/Xutil.h for the hint type. The desktop entry probably needs a matching StartupWMClass, which I still need to check. A test should confirm that xprop on the window reports WM_CLASS "torvel", "Torvel".